The screen-text tour skips the club page's friendly-match workflow. Choosing a friendly's opponent, the question asked after the friendly is dragged onto a free calendar day, and the list of arranged friendlies are never captured or checked for clipped or overlapping text. So regressions in those screens go unnoticed. The test that visits the club's pages around day seventy-two should walk through this workflow too. Any genuine rendering fault it finds should be recorded as known, with an explanation, so it does not fail the run.

TeamInformationComparisonAndPickers currently opens the club page and its bonus proposal, captures "praemien_vorschlag", and then goes on to the team group and the line-up screen. The friendly controls on that same page are never touched. I can extend the walk from the point where the bonus proposal is open. I click "Gegner wählen" and capture "freundschaft_gegner". Then I drag the friendly onto a free calendar day with the ziehen helper and capture the resulting question as "frage_freundschaft". After that I answer "JA" and capture "freundschaft_vereinbart", which should show the list of agreed friendlies. The coordinates come from the screen layout. Before trusting them, I need to check that the target day really is free at day seventy-two, so the question box actually appears.

The appointments list has a real layout flaw. The month and the year sit at right tab stops that are too close together for a four-digit year, so the date runs together as "23.91999". The OCR-style check will flag the fragment "9.". That fault comes from the row building in economy/ligen.cpp, not from this test. I'll add it to BEKANNT under the screen name "freundschaft_vereinbart", with a comment explaining the cause, so the test passes but the fault stays documented. I'll keep the entry narrow to that one screen and that one fragment rather than allowing anything broader.

I'll also update the test's leading comment to describe the new steps. The later clicks on GRUPPE_X and TEAM_Y must still work after the friendly is agreed, so I should check that the club page state doesn't block them.